Uninstalling should work the same way as before, but two pieces need to be easier to check on their own. The first is writing the uninstall log, which today is tied to showing the hand-over message and launching the uninstaller. The second is how the uninstaller recognises itself in the Windows directory: it spells out its own file name, which can drift from the name setup uses.

Today HandOverToUninstaller works out the log name itself and does five things: it creates the log, writes it, closes it with log.reset(), shows the hand-over message, and runs the uninstaller with the quoted log path. It returns false when the log cannot be created or UninstallerFileName() does not exist, and UninstallProgram then shows the manual-removal notice. I want log writing to be one step with no side effects beyond the file, so that it can be tested without a dialog or a new process. So I am narrowing it to a function that takes logName, writes the log, and returns whether a hand-over is possible. The file now closes when that function returns, so I no longer need the explicit reset before launching. UninstallProgram computes the log name once and decides between ShowHandOver plus RunProgram and ShowManualRemoval. The quoting of the log path stays. Everything stays inside the same try, so a write error that raises still skips the launch, and a half-written log never reaches the uninstaller.

On the uninstaller side, RemoveSelfAtRestart builds the Windows directory path plus RAZUVUDE.EXE by hand, with its own GetModuleFileNameW buffer. I will compare util::ProgramPath() with util::UninstallerFileName() so both programs share one definition. I still need to check how ProgramPath handles an over-long path, because the old code bailed out on truncation. Tests should pin three things: a failed create or a missing uninstaller returns false, a write error propagates, and the self-removal comparison stays case-insensitive.